When a designer window opens, the current sender should come from the default stored in the data folder's Sender.ini (the "Default" entry in the SENDER section). A value left over from an earlier session should not carry over. With no Sender.ini, the sender should fall back to 0. Otherwise a new card or address layout can show the wrong sender.

The designer keeps the active sender in the global CurrentSenderRecNo, declared in the sender table module. When a designer opens, it probably keeps whatever value that global held before, so a stale record number from an earlier window stays in place. I want the opening path to read Sender.ini from DataPath every time, for both the label and the layout designers. A missing file or key should read as 0. Reading at open time, not once at startup, means a default changed between windows is seen. It also means no earlier value leaks through. Where exactly the read goes (the start menu answer or the show path) still needs a look, so that both designer kinds share it.

The test writes Default=7, sets the global to a different value (3), and opens the label designer. It expects 7. It then closes, deletes the ini, and opens the layout designer, expecting 0. That second step covers both kinds and the missing-file fallback. The test file needs the sender table header so it can reach the global.